The command-line render shows live progress on the terminal but gives no sense of how long the batch will still take. A user running a long batch from a shell has to guess when it will finish, while the GUI presumably already offers an estimate. The CLI progress view should show a remaining-time estimate that accounts for how many workers the render settings allow. It should behave the same whether or not stderr is a terminal.

RenderSession owns the TaskList reference, a BatchController and a TerminalView on stderr. The view is fed only by the controller's signals (log lines, batch start and so on), so nothing in the session can turn elapsed progress into a time remaining. The project already has a BatchEstimate in core/batch, probably used by the GUI. I want to reuse it rather than compute an ETA inside TerminalView, so both front ends give the same numbers. BatchEstimate is built from the controller and the task list. It has to be a member declared after batch_ and before view_. Members are constructed in declaration order, so batch_ exists before the estimate takes it. Destruction runs in reverse, so the estimate outlives the view that holds a raw pointer to it. I'll note that ordering next to the member.

The estimate also needs the worker count, because throughput scales with parallelism. I set it from estimate_workers(settings) just before batch_.start, so the first progress the view draws already uses the right count. If start is refused, setting the workers does no harm. TerminalView needs a set_estimate taking a pointer, and it must cope with a null one; that part still needs checking. A test should show a CLI render where the view shows an estimate that reflects the configured workers, and a refused start that still exits with the refusal code.